The export progress code does not match the formatting style the rest of the project is moving to. Several statements run past the line limit or wrap in a hand-made way. Examples are the constructor's packed initializer list, the two progress `snprintf` calls and the long summary string concatenation. That makes the formatting check noisy and diffs harder to read. I want this file laid out the way the project's formatter expects, alongside the same pass over the other export sources. Behaviour must not change: the terminal progress bar, the JSON progress lines and the JSON summary must come out exactly as they do today.

Today `TExportProgress` is written in a compact, hand-wrapped style. The constructor puts `json_`, `quiet_` and `terminal_` on one line and `plan_` and `start_` on the next. The JSON progress line and the terminal bar are each built with a `std::snprintf` whose arguments are aligned under the opening parenthesis. That pushes the format strings and argument runs well out to the right. The summary builds its JSON by chaining `+` across several lines, and the breaks fall in the middle of the streams object. None of this is wrong at runtime, but it does not match what the formatter produces, so every formatting run would flag this file.

The cause is purely layout. The initializer list no longer fits on one line, so the formatter wants one member per line. The `snprintf` calls exceed the column limit when aligned to the parenthesis, so they should break right after `std::snprintf(` and indent the arguments one level. The summary concatenation needs to be rebroken at different operands so that no line runs over. I would rather let the formatter decide these breaks than hand-tune them. Hand-tuning would just drift again the next time someone edits the file. The same pass probably touches the other export files too: the include order in the command source, one-line function bodies and long calls in the media writer.

I considered shortening things instead, for example by splitting the progress format string into pieces or building the JSON with a helper. That changes code, not just layout. It also risks altering the exact bytes written to stdout, which scripts reading `--json` output may depend on. Keeping the statements identical and only moving line breaks is the conservative choice here.

The thing to be careful about is string literals. In the JSON progress line the whole format string stays one literal. The keys `frame`, `frames`, `show_ms`, `fps` and `eta_s` and their `%lld`/`%.1f` specifiers must stay in the same order, matching the same arguments. In the terminal line, the leading `\r` and the trailing space matter for overwriting the previous bar. In the summary, the break now falls before `"\", \"width\": "` rather than after it. I need to confirm every fragment is kept verbatim and in sequence, so the closing quote after the codec and the `"\"}"` at the end are still there. The audio stream append and the final `]}` stay as they are.

A test should compare output byte for byte rather than just check that it compiles. One JSON progress line for a known plan and one summary line should equal the current strings, both with and without audio. The terminal bar text at a fixed share should also keep its width and padding. Beyond that, the formatter check should come back clean on this file and on the others reformatted with it.